When a capture file is replayed, the viewer cannot tell how far through the file the replay has got. A long replay gives no sense of progress, and anything that wants to show or use the position has nothing to work from. The reader should report how big a regular file is and how much of it has been consumed, so the viewer can work out the fraction done. Input with no known size, such as standard input or a pipe, should be reported as unknown rather than given a false figure.

Today the reader child opens the path, or duplicates standard input when the path is "-", and hands libpcap a stream that reads through readWatching. serveFile then serves the shared file_source, which pairs nextInFile with a lambda that always returns zero. Nothing records the file's size or counts the bytes taken from the descriptor, so the viewer has nothing to report progress from. The viewer side probably needs to keep the last read count and the size it is told, and turn them into a fraction.

I will fstat the descriptor once it is open and keep st_size only when S_ISREG holds. Everything else leaves the size at zero, which the viewer can treat as "unknown". In readWatching I add every successful read to a running total, clamping negative returns to zero with std::max so errors and EAGAIN do not subtract. Counting raw bytes off the descriptor, rather than records parsed, keeps the figure comparable with st_size. The shared constexpr file_source cannot reach this file's state, so I drop it from the header and build a static source in serveFile: nextInFile, the zero lambda, a lambda returning file.read, and file.size. The source type and the code that sends these values in records still need a look. child_program also seems to gain a finishes field, and I set it false for the reader.

A file that grows after the stat can read past its size, so the viewer should clamp. A size of zero must mean "unknown", not "done". A test should replay a regular file and check that the reported size equals the file length and the count ends there. It should also check that replaying from standard input reports a size of zero.